Today the only way to apply the --metadata keep|private|strip policy to JPEG photos is a full run that decodes and recompresses them. That costs quality and changes the pixels. Users want copies with only the metadata rewritten and the compressed image data left as it is. The colour profile should stay, and under strip a picture whose orientation tag stands it upright should keep that tag.

Right now metadata handling works on raw Exif blocks. ExifForOutput builds a block for a re-encoded picture, and DropPrivate removes private Exif tags. Nothing rewrites an existing JPEG in place. Anyone who wants private or strip pays for a re-encode. I am adding JpegWithMetadataPolicy, which takes the file bytes and a policy number. It opens the file with Exiv2 from memory, edits the metadata and writes it back, then returns the whole buffer. Exiv2 keeps the scan data, the ICC profile and the comment, so I don't have to splice segments myself. Policy 1 runs DropPrivate on Exif and a name-word filter on XMP and IPTC keys. That filter covers GPS, location, history, serial numbers and owner, creator or artist.

Policy 2 clears Exif, XMP, the XMP packet and IPTC. The pixels are not turned, though. So if the orientation tag is between 2 and 8, I put back a block with only that tag. For anything that is not a JPEG, or if Exiv2 throws, the function returns empty. The caller then reports the file as failed. The CLI needs a --metadata-only flag that requires --metadata. It also needs usage text, and the batch path still needs a look. Tests should check which keys survive each policy and that the profile is kept. They should also cover orientation under strip and rejection of a non-JPEG. The setup for the tagged photo becomes a shared helper, TagPhotograph.